When the player switches the objective beacon on or off during a phase or in the hub, the choice is not saved to the settings file. The next phase, the hub and the settings menu should find the beacon exactly as the player left it, the same way every other setting is saved the moment it changes.

Both loops, the phase loop in _rodar_fase and the hub loop in _abrir_zona_segura, send each key to tecla_partida or tecla_zona_segura and then deliver the effects. The beacon lives in the guide state, estado.guia and zona.registro.guia, as a farol flag. The settings menu now reads and writes "farol" through config_bool and config(). Nothing carries an in-game switch back into config, so the choice is probably lost when the screen changes. I could have the game step write config itself, but the step works through effects and holds no file access. The clean place is right after the effects are delivered in each key handler. I'll add a small helper in the anonymous namespace that compares config_bool("farol") with guia.farol and only writes and calls salvar() when they differ. That keeps ordinary keys from rewriting the file on every press, and the "farol" key stays out of the file until the player first changes it, which is what the settings test expects. config.h has to be included.

A test should start the hub, press o, and check that the file says farol true at that moment. Then it should enter the tutorial, press o again, and check that the file ends with farol false.